Box-and-whisker series draw wrongly once an axis is logarithmic. With a log x axis the box is not centred on its x value, and with a log y axis the box height between the first and third quartiles is wrong. Box plots on log axes should look right, with each box centred on its value and spanning exactly from q1 to q3.

Today BoxAndWhiskersSeries::draw takes the box's left edge as pointToPixel(c.x - w / 2). It takes the box height as pointDeltaToPixel(c.q3 - c.q1). Both assume a linear scale. On a logarithmic axis, value distances are in decades. So w, which is the pixel box width turned into a value distance, is a number of decades. Subtracting it from c.x as if it were plain units puts the left edge in the wrong place. Likewise q3 - q1 is a plain difference, but pointDeltaToPixel reads it as decades, which gives nonsense heights. The fix for x is to measure in pixels: I take X = pointToPixel(c.x) and use X - bw / 2 as the left edge, so the box is centred. The fix for y is to map both ends separately, as pointToPixel(c.q1) - top. I keep the linear path as it is for non-log axes.

If q1 is zero or below, pointToPixel gives NaN. The existing pixelSafe(top + height) check should then skip the box. A test should pin down that the box is centred on X and spans q1 to q3 on log axes.